The web planner's list edit command flags (add, rename, remove, move up, move down) reach JavaScript through a hand-assembled object whose field names are retyped one by one. That copy can quietly drift from the C++ ListCommands struct. The JavaScript-facing shopListCommands function should keep returning the same shape, but be tied directly to that struct.

Today listCommands calls shopplanner::listCommandsFor and then builds a val::object by hand, setting "add", "rename", "remove", "moveUp" and "moveDown" from the struct's members. That is a second description of the same shape. If a flag is added to ListCommands, nothing forces the binding to follow. The other helpers in the file, such as shopCaptions, also return val, so copying by hand is the local habit. For a plain struct of flags, though, embind's value_object states the mapping once, in EMSCRIPTEN_BINDINGS, and converts it by value. I'll have listCommands return shopplanner::ListCommands directly and register a value_object named "ShopListCommands" with the same five field names.

On the JavaScript side callers still get an ordinary object with the same keys, so nothing there should need to change. I should still check that no caller relies on val-specific behaviour. The value_object registration has to cover every member that JavaScript reads, because embind can only convert fields that are registered. A test should call shopListCommands with a name and selection that enable only some commands, including boundary cases like selected at the first and last rows, and check each boolean key.